An ini file that someone has saved as UTF-8, with or without a byte-order mark, should be read by its real characters. Chinese values such as a map folder path must come back intact. When the tool writes a key, it should leave the file as GBK, the server's own encoding, so the server can still read it.

The ini tests already cover keeping every other byte of the file on a write, mixed line endings included, and a write that fails changing nothing. No test covers a file the user has re-saved as UTF-8 in an editor. The project now detects text-file encodings, finding a byte-order mark or well-formed UTF-8 and otherwise falling back to GBK. So ReadIniItem should probably decode by what it detects instead of assuming GBK. If it does, "D:\传奇\Map\" comes back correctly from a UTF-8 file. For writing, keeping the file's UTF-8 would seem the natural choice, but the server reads GBK. So WriteIniItem converts the whole file to GBK and drops the mark. I still need to check that the writer re-encodes the existing lines and not only the new one.

The test loops over no mark and the EF BB BF mark, with a SCOPED_TRACE naming each. It writes a Chinese value for a new key. It then pins the exact bytes against TextToBytes of the expected CRLF text, with no mark left. Last, it reads MapDir again, because the file is now GBK and must still read back the same.